The simulator's command-line options keep their own copy of every fleet setting: seed, centre latitude and longitude, radius, time scale, idle and lost timeouts, and the silence interval. A separate step then copies each one across before the fleet starts. Every new fleet setting therefore has to be added in several places, and if one copy is missed the fleet quietly runs on its default. The options should hold the fleet's settings directly and hand them to the fleet as they are. Defaults, flag names, value limits, validation and the start-up message must not change.

Today `Options` declares `lat`, `lon`, `radius`, `seed`, `timeScale`, `idleAfter`, `lostAfter` and `pauseEvery` as its own members, each with a default. `parseOptions` writes the flag values into them. The helper `fleetSettings` then builds a `fleet::Settings` field by field, and `main` passes the result to the `Fleet` constructor. Those eight values exist twice, once in `Options` and once in `fleet::Settings`, and the helper is the only thing linking them.

That duplication is the weakness. Adding a setting means touching the options struct, the parser and the helper. If the helper is forgotten, nothing fails: the fleet uses whatever default `fleet::Settings` has, and the flag is silently ignored. The simplest fix is to make one of the copies a `fleet::Settings` member inside `Options`. The parser writes straight into it, the helper goes away, and `main` passes the member as it is. I could keep the helper and just be careful with it, but that keeps the copy step that causes the problem. I could also set the defaults inside `fleet::Settings` itself, but these are the simulator's command-line defaults, and they may not be what other users of `fleet::Settings` want, so I keep them on the options side.

To keep the defaults where they already live, I give the member a braced initializer with 1, 32.78, -116.98, 5000, 1, 5, 10, 120. Positional initialization only works if `fleet::Settings` is an aggregate whose members come in exactly the order seed, lat, lon, radius, timeScale, idleAfter, lostAfter, pauseEvery. I still need to check that in its header. I also need to check whether it has any further members after those eight, since they would take their own defaults or be value-initialized, and I need to know which. A mismatch in order would not fail to compile. It would quietly swap values of the same type, for example the idle and lost timeouts. So I write a comment next to the initializer that spells out each value by name.

The parser changes only in where it writes. Every flag keeps its bounds. `--seed` still goes through `parseLong` with a limit of `INT64_MAX` and is cast to `unsigned long long`, which the type of the seed field must still accept. The check that rejects `--lost-after` at or below `--idle-after` now reads the nested fields and keeps its message. The banner in `main` reads latitude, longitude and radius from the nested settings, so its text is unchanged. `Fleet` receives the settings straight from the options. If its constructor takes them by value, that is a copy, which is harmless.

Other code may still refer to `o.lat`, `o.seed` and the rest, for example the vehicle selection or the node-table setup. I need to search the file for any remaining uses of the old member names, and the compiler will report any I miss. `rate`, `duration`, `count`, `ids` and `quiet` stay on `Options`, because they belong to the simulator loop and not to the fleet.

A test should check that with no flags the fleet gets seed 1, centre 32.78 and -116.98, radius 5000, time scale 1, idle after 5, lost after 10 and pause every 120. It should also check that each flag lands in its own field, using distinct values so that any swapped order shows up. It should confirm that `--lost-after` equal to `--idle-after` still exits with status 2, and that out-of-range values are still rejected.